When the charger link drops in the middle of a charge and then comes back, the journal ends the session as a lost link. Nothing is recorded after that. The charger goes on charging and later reports its after-charge result and reaches floating, but the journal loses all of it. The same happens when the app connects late to a charger that is already charging. The journal should pick up a charge it finds already under way and keep it from that point on. It should be marked as joined part-way, so nobody reads it as a whole charge.

Today `SessionTracker::observe` opens a session only when `statusWord` is "Charge Mode" or "Test Mode". A charger that is already charging never sends that word again on a new connection. So after `end(LinkLost)` the tracker sits with no `m_kind` and drops every tick. The fix is a second way to start: no open session, an empty word, and a stage from 2 up to `kFloatingStage`. That start should be passed to the sink as joined, so the journal can label it.

I can't join on any stage reading alone. Right after reconnecting, the state probably still holds the last stage from the old connection. The tracker needs to know the charger has actually spoken on this link, so `TickObservation` gets a heard flag, and `observationOf` takes it from the caller. The caller still needs a look to pass it. Joining also has to stop once things are settled. I keep a joinable flag, set by a lost link, a printer hand-over, or at construction. It is cleared whenever a session starts or ends, and whenever the charger sends a status word while nothing is open. That last case covers STANDBY: an idle charger at stage 2 is not a charge to join. Clearing it when a session ends also matters. A charge that finishes at stage 6 and keeps floating must not be joined again on the next tick. The `SessionSink` signature gets the new bool, `ChargeJournal` stores it in `SessionStart`, and `kindText` shows "Isi daya (di tengah)" for a joined charge.

In this test the `Tick` struct gains a `heard` field and the log appends " joined". The scenarios should pin several things. A lost link mid-charge, then a tick still showing the old stage 3 before the charger is heard, must not start anything. Heard stage 4 then starts a joined charge that records points, the after result and the finish. An idle charger after STANDBY is never joined, and floating after a finished charge is not restarted.